SystemParametersInfoW handles only SPI_GETWORKAREA. Code that asks for SPI_GETNONCLIENTMETRICS to get the system's menu, caption and message fonts fails with an invalid-parameter error. That query should fill a NONCLIENTMETRICSW and work from any thread. The header comment should say so.

Today SystemParametersInfoW ignores its uparam. It fails through Invalid() unless the UI is ready, the action is SPI_GETWORKAREA and pvparam is non-null. Only then does it copy the backend's work area into a RECT. Any control that wants the non-client metrics, which is mostly for the default fonts, gets FALSE. For SPI_GETNONCLIENTMETRICS the uparam carries the structure size, so the function now has to pass it along.

I'm routing that action first, before the UiReady() gate, to core::NonClientMetrics(uparam, pvparam). Handling it ahead of the gate means it also works off the UI thread and before the window system is up, which matches how the call is used in practice. The core side is where I'll check the size and null pointers. It probably builds the fonts from the same defaults the painting code uses. SPI_GETNONCLIENTMETRICS is defined in Gdi.h, so the implementation file uses a local constant for it.

This header only needs its comment updated: one sentence that names both actions and says from any thread. Tests should cover three things. A correctly sized NONCLIENTMETRICSW is filled even before UiReady(). A wrong size or a null pointer returns FALSE. SPI_GETWORKAREA behaves exactly as it did before.